The C++ sources are formatted inconsistently. Project headers sometimes come after the standard and system includes and sometimes before them. Some long calls run past the line width the rest of the code keeps to, and closing namespace comments use two spaces before the `//`. We want the sources to follow one house style so that diffs show only real changes and reviews stay readable. Behaviour must not change.

In the Firebird client loader, "platform/errors.h" currently comes after the standard headers. In the Windows block, the registry and wide-text headers come after <windows.h>. The registry path passed to `RegistryKey::openLocalMachineReadOnly` in `installationFolder` sits on one overly long line, and the namespace-closing comments have two spaces before `//`. The other database sources and the tests show the same drift, so this is a style pass that is probably mechanical, likely driven by the project's formatter settings, rather than a hand edit of one file.

The convention I'm applying is to put project headers first, then a blank line, then angle-bracket headers. The `_WIN32` block stays intact, and its own project headers move to the top of it, which keeps the conditional structure unchanged. Long calls get wrapped at argument boundaries, and namespace comments get a single space. I need to make sure reordering includes breaks nothing. Each header should be self-sufficient, and <windows.h> must not be needed before the registry headers. If either fails, the Windows build will show it. No new tests are needed; the existing suite should pass unchanged on both platforms, and the registry-based library search test should pass unchanged on Windows.